The main window's preview gives no sign when a record's marks are lost. EPD records can carry marks: coloured squares (csl) and arrows (cal). The preview's diagrams are typed, so arrows and circles cannot appear there, and the user gets no hint that they exist or how to see them. The Marks setting is also not yet kept across runs from this window. I want the status line to carry a short note when the preview leaves arrows or circles out, naming the picture diagram style. The note should clear on the next conversion. The Marks setting should be saved with the other layout settings.

Today Convert() calls ConvertEPDText(text, Job()) and gets back a TRtfResult holding the finished document. That call gives no way to look at the records as they pass. So the window cannot tell whether any record carried arrows that the typed diagrams then dropped. Other parts of the work give records a Marks field with Arrows, and add a Marks setting to TConvertSettings and a checkbox to the settings dialog. The window has to both report lost arrows and persist that setting.

To see the records, I use the sink-based overload of ConvertEPDText, which takes a TRecordSink. I wrap a TRtfWriter in a small forwarding sink. Its Add notes whether rec.Marks.Arrows is non-empty and passes the record on, and its Finish passes the key along. A helper then builds the document by appending the writer's pieces to a string. It copies the TConvertResult part across into a result that derives from TRtfResult and carries one extra flag.

I could instead re-parse the text for cal operations in the window. That would duplicate the reader and would disagree with it when the Marks setting is off. Watching what the writer actually receives keeps both in step. Once the setting is off, no marks are read, so no note should appear, and the test should check that. On failure I clear the document. The flag is only set when the conversion succeeded, so a broken input never shows the note.

The status line gets a second label, MarksStatusLbl, added as a permanent widget beside the font status and hidden when its text is empty. ShowMarksStatus sets the text and the visibility together. Convert() clears the note at its start, next to UpdateFontStatus. That way an error, or an early return on empty output, never leaves a stale note behind. The note is set only after the document turns out non-empty. Its text is fixed: "arrows and circles need picture diagrams (--diagram-style picture)".

For persistence, FormCreate records storedMarks_ from the settings as read. SaveSettings keeps to its rule of writing later settings only when they are used. If either the layout or the marks differ from what was read, it writes the layout settings and then "Marks" under General as "1" or "0". Tying the two together keeps the rule simple, and an untouched settings file stays as it was. The header needs the new label pointer, the ShowMarksStatus declaration, and storedMarks_ with a default of true. The include of the RTF writer header is also needed.

The test should pin down several things. Squares alone leave the note hidden. A record with arrows after a good record shows the exact note text and makes it visible. A following squares-only conversion hides it again. With Marks off, arrows produce no note. Shading of coloured squares in typed diagrams is probably not done by the writer yet. Its comparison can be an expected failure for now. The settings dialog test should check that the checkbox round-trips through OK and FormShow.